When a script cannot be read (the file is missing, the path is a folder, or the read fails partway), the caller gets no sign of it. The store and the values are left as they were, so a later Save can write stale lines from an earlier read, or an empty store, over a file that was never read. Reading should report whether it worked, at which stage it failed and why. Saving should refuse, with a reason and without touching the file, when no read has filled the store. An empty file must still count as a good read.

Right now the callers and the tests ignore what `open_save` gives back. On a missing file or a directory it leaves the values and the store alone, and the tests already check that the fields, the `linecount()` of 3 and the stored lines stay put. But nothing tells the caller that the read did not happen. `Save_save` then writes whatever the store holds, and that store may be lines from another slot or may be empty. Leaving state alone is right. What is missing is the report, plus a guard on the write side.

I'll have `open_save` return a `qv::FileResult` that converts to bool and carries a `stage` and a `reason`, the same way the save path already reports a refusal. A failed open will say `FileStage::read` and give a non-empty reason. The store will also remember whether any read has filled it, exposed as `filled()`. `Save_save` will refuse with a reason when nothing has been read, rather than writing. I prefer this flag to inferring "nothing read" from the line count. An empty file reads as one empty line and has to count as a real read, and an explicit flag says that more plainly than a count does. The slot-save refusal cases gain a `nothing_read` step, with and without a backup. The window disables Save after a failed pick and its handler reports "nothing to save". I still need to check how a failed read that follows a successful one should affect this state, because the window test expects Save to be disabled in that case too.

The tests should make every existing read assert success, including a read-only file that cannot be rewritten. They should make the missing-file and directory cases assert failure at the read stage with a reason. They should check that a fresh store refuses to save and that the file's bytes stay the same, and that reading an empty file sets `filled()`.